When an FTP connection fails or drops, callers get only "false". They cannot tell the run log why (socket error, timeout, or the server's 421 closing reply) or which host:port was tried. A stop during connect should also end promptly, without being taken as a successful login.

Today ConnectFtp returns false only when blnFtpError is set after waiting on blnFtpDone. OnSocketError sets blnAbend and blnFtpError, then shows a message built from the description, but keeps no copy of the reason. HandleReply logs every reply but treats a 421 like any other. WaitUntil breaks only on blnFtpError or done(), so a stop (blnAbend) does not end a wait. If login ends without done and without an error, ConnectFtp goes on as if logged in. RunCommand also sends a command even after a stop.

I will keep the first fault in a member m_faultReason. A 421 reply takes its trimmed text, because the server's words explain the close better than the socket error that follows. If nothing is stored yet, OnSocketError takes the description, and the watchdog timeout probably goes through the same path. The member is cleared in ConnectFtp. I will expose it through FaultReason(), along with HostPort(), for the log. WaitUntil will also break on blnAbend, and ConnectFtp returns false when !blnFtpDone, so a stop gives false with an empty reason. Where m_hostPort gets assigned still needs a look. Tests should pin down four things: a 421 followed by a close keeps the 421 text, a socket error gives its description, a stop gives an empty reason, and a second ConnectFtp clears the old reason.